The upgrade tests, like the neighbouring test and source files, don't follow the project's formatting style. Short lambdas are split across several lines. QTest::newRow chains wrap in a way that hides which data belongs to which row. We want these files reformatted to the current style, with no change in behaviour, so future diffs stay small and readers see consistent layout.

In TestUpgrade::downloadFailure the handler passed to m_server->setHandler is a one-statement lambda returning FakeHttpServer::Reply::status_(status, body). It is spread over three lines. In installerRefused_data the "denied, then elevation..." rows keep the row name, answers and elevations on the first line and push the error string onto a hanging continuation. Both layouts disagree with what the formatter now produces, and the same drift shows up in the intro-page and update-info tests and in Upgrade::offerUpdate. So I treat this as a formatting pass, not a logic change.

For the lambda, I put the whole lambda on one line as the argument to setHandler and break right after the opening parenthesis. For the two long rows, the name stays on its own line and all three values (answers, elevations, error string) go on one indented continuation. The "not found" row already fits its wrapped form, so I leave it alone. Nothing semantic may move: the captured status and body, the sha256(body) check, the row names and the exact error strings such as "<i>ERROR: can't start installer (5)</i>" must stay byte-for-byte identical. No new test is needed. The existing downloadFailure and installerRefused cases should simply pass unchanged.